Several lines in the profile (INI) file reader and writer run past the column limit the rest of the codebase keeps. Among them are the quote check in unquote, the return in decode, the signatures of sectionRange, readString and writeStrings, and the check for bytes above ASCII in save. Other sources are being brought to the same style at the same time. Such long lines are harder to read side by side and in review, and they make later formatting runs produce noise. The file should follow the project's formatting rules with its behaviour left exactly as it is.

The profile file code works, and nothing here concerns what it does. The problem is layout only. A handful of lines are wider than the limit that the reformatted header and the other sources now follow. These are the three-part condition in unquote that compares the first and last character, the ternary in decode that picks fromWindows1252 or QString::fromUtf8 by m_encoding, and the long return type and name of sectionRange. Also too long are the parameter lists of readString and writeStrings, and the std::any_of call in save that sets beyondAscii. Since the companion files are being run through the same formatter, this one should match so a later run leaves it alone.

I wrap each line where the formatter would. The unquote condition breaks after the && so the comparison of text.back() with text.front() sits on its own line. The decode ternary aligns its colon under the question mark. The std::optional pair return type of sectionRange goes on its own line above the qualified name. The readString and writeStrings parameters continue aligned with the open parenthesis. The beyondAscii initializer moves to the next line after the equals sign. I could reflow only the worst lines by hand, but doing that drifts from what the tool emits. It is better to accept the tool's output and keep the file stable under it.

The care needed is to change no tokens, only whitespace and line breaks. That holds for the && chain in unquote, the lambda testing c & 0x80, and the default fallback argument in the header declaration of readString. Comments must keep their exact text, such as the explanation above beyondAscii about turning an 8-bit file into UTF-8. The header's realigned member comments and m_eol comment change only in spacing.

No behaviour changes, so no new test is called for. The existing profile file tests, and the lyrics window tests that read values through ProfileFile, should still build and pass unchanged. A formatting check run over the file should report nothing left to fix.